When the player is started with a proxy setting, the web engine sometimes ignores it and connects directly. The switch is passed as an ordinary command-line argument. On Qt 6.4 and later, the engine reads its own switches only after a marker argument. Where QTWEBENGINE_CHROMIUM_FLAGS is set in the environment, it reads them only from that variable. The proxy choice, whether a named proxy or explicitly direct, must take effect in every case.

Today main builds a single string from args.proxy. An empty value becomes "--no-proxy-server" and anything else becomes "--proxy-server=" plus the value. That string is appended to the argv handed to Qt. It is a bare argument with no marker in front of it, so the engine does not treat it as one of its own switches. If QTWEBENGINE_CHROMIUM_FLAGS is set, the engine takes its switches from there, and anything on the command line is dropped. The fix has two parts. First, pass "--webEngineArgs" followed by the switches. Second, if the environment variable already exists, append the same switches to its value with setenv. I don't set the variable when it is absent, because the command line covers that case. This is still single-threaded startup, so changing the environment here is acceptable.

I'm moving the mapping from proxy to switches into a shared yz::EngineProxySwitches, declared in engine_proxy.h. It returns a vector, so main only does the plumbing and the mapping can be tested on its own. Qt's argv keeps raw pointers, so the marker and the switch strings must live until the application is done. That means holding them in locals in main rather than in temporaries. When no proxy is given the vector is empty, and then nothing is added, not even the marker. Tests should pin the mapping: no value gives no switches, an empty value gives the direct switch, and a proxy value passes through unchanged. They should also cover appending to an existing variable without losing its current flags.